The Qt text helpers include a strict QString-to-WString conversion that returns nothing when a character is missing from Windows-1252. Nothing uses it apart from its own tests. It should go, leaving only the lossy conversion and the fit check. That shrinks the toolkit's surface and removes code that would otherwise need maintaining.

Today the helpers have two converters that share the same logic. fromQString walks the code points from toUcs4, maps each one through cp1252::fromUnicode, and returns std::nullopt on the first one that fails. fromQStringLossy does the same walk but substitutes a character instead of failing. Callers that need to know whether text fits use fitsCp1252, and the other callers use the lossy version. The strict function probably has no caller left outside the tests, though I still need to grep the header and the rest of the tree to confirm. I'm removing it rather than keeping it for later, because the general cleanup going on is dropping unused accessors too.

The comment that explains why we go by code points stays. Qt's UTF-8 encoder turns a lone surrogate into a '?', which would pass for a real question mark. Going by code points gives U+FFFD, which Windows-1252 lacks. I'll move that comment onto the lossy function. The declaration in the header needs removing as well. In the tests I'll drop the fromQString assertions and keep the round-trip check through fromQStringLossy, the fitsCp1252 rejection of unsupported characters including a lone 0xD800, and the "aΩb" → "a?b" case.